The valve layer's types header keeps its own copies of TEPhase, teCalculatedPhase, TEPulpeType and teSubstanceType, duplicating the media layer's. A single valve assembly that joins both layers needs one definition of each. The duplicates should go, and the valve layer should use the media definitions.

Today the valve types header spells out TEPhase, teCalculatedPhase, TEPulpeType and teSubstanceType itself. The media substance-types header carries TEPhase, TEPulpeType and teSubstanceType, with a comment saying they are kept in the same order because the media layer cannot include the valve layer. teCalculatedPhase is defined instead in another media header. Once the new valve assembly includes headers from both layers in one translation unit, these enumerators probably collide as redefinitions in namespace torvacalc. Even without a collision, keeping them in step by hand is fragile.

The dependency may only run from valves to media, so I move teCalculatedPhase into media/substance_types.h. The valve header and the other media header then include it and drop their copies. The comment there needs to say the valve layer now uses these enums directly. Member order stays the same, so list-switch items and stored calculations read as before. Other code may have relied on the duplicates and still needs a look. A test should build the assembly that pulls in both layers and check that phase-dependent noise selection still works.